Today the engine refuses a brace count with an open upper bound on an operand that can match empty. (a?){2,} fails to compile with error 106, the "operand could be empty" code. These patterns are legitimate and should be accepted: (a?){2,} on "aaaa" should match all four characters.

A second problem: a group repeated over a very long line, such as (.)*! on a million and a half x's followed by "!", should succeed when nothing later in the pattern needs the captured text. Only a form with a back reference after the loop, such as (.)*\1!, should still be stopped with reTooComplex.

In the parser, a quantifier fails with reOperandCouldBeEmpty when it is a star or plus, or when its maximum is unbounded, and the operand can be empty. So (a?){2,} is refused for the same reason as (a*)*b, even though braces have a well-defined meaning. I am narrowing that check to star and plus only. The tests need to reflect this. OpenBracesOnEmpty moves from the CompileErrors list to FirstMatch, expecting a match at position 1 of length 4 on "aaaa". StarOnEmptyGroup, PlusOnEmptyAlternative, StarOnAssertion and SelfReferenceWithEmptyBranch stay as errors with code 106.

Accepting these loops means the generated code has to be guarded against iterations that match nothing. Otherwise an open loop never ends, and a count on a group holding a back reference explodes combinatorially. The parser records emptyBody on the repeat node. The emitter then refuses to write the loop out copy by copy when the loop is open-ended or its body holds a back reference, and instead runs it counted with the guard flag set. Small counts on other empty-capable operands can still be written out, since their failure memory already prunes them.

The second part concerns the long-line test in ExecErrors. A program built only from memoizable states should answer from a table of which states succeed, built backward from the line's end with no stack. That lets (.)*! on 1,500,000 bytes succeed instead of overflowing the frame cap. To keep checking that memory stays bounded, the test switches to (.)*\1!. The back reference keeps that pattern off the table path, so it must still raise reTooComplex at that size and still match at 100,000 bytes. I also assert that plain (.)*! now matches the 1,500,000-byte line.